The title menu and the credits screen each have their own copy of the same frame loop, and their wording, positions, fonts and colours are typed out as literals. The same numbers and strings are typed again in the tool that draws a screen mock-up, in the top-level tests, and in the screenshot probe, along with a hand-written test for the pulsing highlight colour. Moving a line or rewording an item means editing every copy, and a missed one breaks a check without saying why. The layout and colours should be defined once and used everywhere, with the screens behaving exactly as they do now.

Right now RunCredits and RunMainMenu each load the title picture, set up a 60 fps FrameRateManager, wait for the buttons to come up, and then run the same per-frame loop. That loop reads the button state, works out which buttons were newly pressed, sleeps until the frame starts, draws the title and some text, and finally waits for the buttons again. They differ only in how they react to the new presses and in what text they draw. The text is all literals: "Start game" at 187,140 in OL12Font, the instructions at 190,207 in OL8Font, the credits at 180,140 and their indented names, "OK" at 200,216. The colours come from two file-local helpers: TextColour is RGB(224,255,224), and HighlightColour builds RGB(c,c,128) from HighlightLevel(t).

Those same facts are copied in other places. The mock-up drawer repeats every coordinate, and the credits copy is shifted left by 172. The tests hard-code 0xE0FFE0 and an IsHighlight predicate. The probe repeats the same predicate and picks fonts by size with its own ternary. I will put the screen text in one shared layout as position, font size and string entries: the menu items, the menu's other lines, the credits lines, and the credits "OK". The shared layout will also hold the title colours, a test for whether a pixel is the pulsing highlight, and a FontOfSize lookup. The copies elsewhere then get replaced by loops over those tables. The mock-up keeps its −172 offset as a parameter. The test and the probe derive their plain colour as TitleTextColour() & 0xFFFFFF.

To merge the two loops I considered passing a flag to one function and branching inside it. But that keeps both screens' rules tangled in a single body. Instead RunTitleScreen will take two function pointers. The react function turns the newly pressed buttons into stay, leave or quit, and may change pos. The draw function paints the text for a given pos and t. The loop itself keeps its order: handle input, react, and only then begin the frame and draw. Its exits stay the same too: quitting returns false straight away, and leaving breaks out to WaitForButtonUp.

The behaviour has to match on the edge cases. In the credits, a negative pressed value (the top bit, presumably Escape) leaves the screen rather than quitting, and it still plays the "points" sound, the same as Fire1. In the menu, that same bit quits before up or down is looked at. Moving up uses (pos + MenuItemCount − 1) % MenuItemCount, which is the old (pos + 2) % 3 now that the count is named. Choosing Credits calls RunCredits from inside the react function, so the menu loop's laststate and t carry on unchanged afterwards, as they do today. A false result from RunCredits, or choosing Quit, becomes a quit.

I can't drop the wait that runs before the first frame, or the pacing. The existing FirstFrameHighlightAndPacing test expects sleeps of 16, 17, 17. That test should now read the first frame's ink through MenuItems[0] and CreditsOK instead of literal coordinates.

The tests' Screen() classifier has to work from the tables as well. It counts exactly one lit item and two plain ones, and checks that the version line, MenuLines[3] (probably the old "zEP beta version" line), is plain text. It spots the credits by the second credits line in plain colour and "OK" pulsing. The probe gains menu and credits commands that check every line of either screen. With the layout shared, a future edit cannot leave the checks behind. I still need to look over the argument handling for those new probe commands.